The renderer keeps vertex and texture data from one frame to the next. Nothing checks that this stays correct when a vertex array, a triangle strip or an image that is already attached is re-initialised in place with `init`, `initImplicit` or `initBlank`. After such a change, a later frame should look exactly like a first frame drawn by a fresh renderer. If the new shape is one the matching setter would refuse, the draw should fail with `KErrIllegalState` and not draw stale or out-of-range data. Skinned meshes that share a source's colours need the same behaviour.

The cache test today applies a list of bare closures: it moves or removes a quad, writes a position, moves and turns the mesh, changes position scale and bias, and writes a normal. After each one it checks that the cached frame equals a frame from the free `draw` helper. All of these change contents or transforms, never shape. `Screen::draw` also keeps the result of `engineTrap` in a local, so a test cannot ask whether a draw was refused.

The gap is an object being made again behind its holder's back. A colour array can go from RGBA bytes to two shorts. Normals can become shorts. An image can change size. Positions can end up with fewer vertices than the strip indexes. The setters probably check shape only when they are called, so once an object is attached, a later `init` gets past that check. The per-frame caches are probably keyed on identity or content version, not on layout. So the renderer might reuse converted vertices built for the old layout, or read the new store as if it had the old one. The fix belongs in the renderer and the array and image code; I still need to look at where those caches are keyed and where draw-time validation can sit. Checking shape again when drawing, with the same rules the setter uses, seems better than making `init` fail on attached objects. Re-initialising is legal; only drawing something the setter would not accept is wrong.

The edge cases I care about are the ones where byte sizes nearly line up. With four vertices, two 16-bit colour components end four bytes before the last vertex's blue, and two byte components leave blue and alpha sitting in the old store. A reader that only checks total length would take those silently. RGB bytes and RGBA bytes are valid and must draw as they now are. Normals made two bytes must be refused, while three shorts, once written, must draw. For the texture, I expect an 8 by 6 image to be refused and a 4 by 4 one to be accepted, probably because the texture setter rejects sides that are not powers of two. A three-vertex array under the four-index strip must be refused. A strip of three then fits. Growing the positions back to four is fine, but a strip that starts at 1 with length 4 reaches index 4 and must be refused.

The skinned mesh matters because it shares its source's vertex buffer, so its colours reach the renderer by a separate path that may have its own cache. It needs its own two-shorts case and its own recovery case. For colours and texture to affect the image at all, the material needs vertex colour tracking and the appearance a modulated checker texture. Otherwise a stale colour cache would give the same pixels as a correct one.

In `Screen`, I will keep the trap result in a `code` member that `draw` assigns. The changes become a table holding a description, the closure and the expected code, and each step runs under `SCOPED_TRACE` with that description. After each change I compare the cached renderer's code with the expected one. I also draw with a fresh `Screen` and check both its pixels and its code, so a refusal has to match on both sides. The size assertion goes away, because a refused draw returns an empty vector.

The test then pins down three things. Every re-initialisation the setter accepts draws the same as a first frame. Every shape the setter refuses fails with `KErrIllegalState` on both the cached renderer and the fresh one. After a refusal, putting back a valid shape makes rendering work again.